The C++ Codec wrapper gives no way to read back a codec's settings in canonical form. Python's Tavik.settings already provides this. C++ users need the same text, in the same field order, whatever order and spacing they passed in, so they can store or compare it. One form should never allocate.

Today the Codec class wraps the C handle with get(), encode_into and the other word calls, but nothing exposes the settings. The C API is gaining tavik_codec_settings. It copies text that tavik_codec_new builds once, and it reports TAVIK_E_BUFFER with the needed length when the buffer is short. TAVIK_MAX_SETTINGS_LEN bounds that text. I'll mirror the existing encode_into/encode pattern. settings_into takes a std::span<char>, passes data and size through check, and returns the length. settings() fills a TAVIK_MAX_SETTINGS_LEN std::array and builds a std::string from it. Since that size always suffices, the allocating form never sees the buffer error. A caller passing a smaller span gets whatever check does with TAVIK_E_BUFFER, probably a throw.

The known-answer harness should store the settings string from each line. It then compares settings_into output against it, because those lines are canonical already. The C test should cover reordered, oddly spaced input producing the canonical order, the longest possible text, and a one-byte-short buffer returning the needed size.